The envelope graphs repaint far too much while notes play. Each time a voice's dot moves along its curve, the whole graph is redrawn: panel, grid, curve, handles, every dot and the title. With several graphs and many voices, this costs a lot of CPU for what is only a few small dots moving. When just the dots move, only the pixels where a dot was and where it now is should be refreshed. The still parts of the graph should not be redrawn unless the curve or a handle's highlight actually changes.

Right now `EnvelopeGraph::paint` draws everything in one pass: the panel and grid, the filled and stroked curve, `paintHandles`, then `paintVoices`, then the title text in `geometry.labelArea`. `refreshVoices` reads the voices, builds a `Picture`, and calls a plain `repaint()` whenever that picture differs from `requestedPicture`. So a dot moving one step up a slow attack invalidates the whole component, and every path and gradient is rebuilt on every timer tick. This has two causes. The invalidated region is too large, and paint has no memory of the parts that did not change.

I'll fix both. In `refreshVoices`, I check whether bounds and the four envelope values (attack, decay, sustain, release) match the previous picture. If they do, only the dots differ. I then repaint the area of each dot that is missing from the other list, in both directions: that covers its old spot, its new spot, and dots that appear or vanish. Dots present unchanged in both lists cost nothing. This needs `std::find` over `VoiceDot`, which relies on an equality for it; `Picture`'s own comparison probably already depends on one, but I should confirm. If there is no previous picture, or the geometry or curve changed, I keep the full `repaint()`. I also now store `requestedPicture` unconditionally after the early return for an identical picture, so the next comparison is against what was just requested.

One alternative would be to repaint the union of old and new dot rectangles. I'm not taking it, because two voices at opposite ends of the graph would union into nearly the whole panel. Separate small rectangles let JUCE's clip region stay tight. A dot's area comes from `squareAround (dot.point, 10.0f)`, since the widest disc is 20 across. I take its smallest integer container and expand it by one pixel for the antialiased edge. That can reach 23 pixels on a side when the centre sits off-pixel.

Small repaints still run `paint`, so the still layer must be cheap to redraw under the clip. I'll move the panel, grid, curve and handles into a `paintCurve` method and draw it through a `CachedDrawing`. The cache is keyed by a `CurveLook` holding bounds, the four envelope values, `hoverTarget` and `dragTarget`, because hovering or dragging changes how the handles look. When the look differs from the stored one, I invalidate the cache. Then dots are painted live on top. The title must stay above the dots that pass under it, so it gets its own small cached drawing over `labelArea`, expanded by 2, drawn last.

Alongside this, the editor's own `paint` would otherwise lay out the output knob for every small dirty rectangle. So it should skip `paintOutputKnob` unless the clip region intersects that knob's drawing area, mapped through the main GUI transform. The header needs the new members and the `CachedDrawing` include, and the source file needs `<algorithm>` for `std::find`.

The existing page repaint test should pin this down. After a note's dot climbs the slow attack, the repaint still has to touch graph 0's bounds, but it must not be a whole-component repaint. Every repainted rectangle must be at most 23 wide and 23 high. The earlier checks stay: reshaping one graph leaves the others untouched, and an unchanged picture asks for no repaint at all.